Direct reduction of a streamed expression gives up whenever the text holds a constant such as pi or exponent notation such as 1e-3 or 2.5e+2. Those texts fall back to building the whole token list first. They should be reduced directly as they stream, with exactly the same values and errors as the full evaluation.

In Evaluate, once the constants and exponents stages have run, ReduceDirectly is attempted unless an observer is attached. For a streamed text it is attempted only when counts.constants or counts.exponentJoins is nonzero. The comment gives the reason: without those stages, the streamed tokens are the ones the streamed reduction already declined. That follows from the streamed path working on raw scanner tokens, so any text with constants or exponents missed the fast path there. I am making the direct reduction stage tokens as it scans them, substituting constants and joining exponents on the fly, so it now sees what the whole-list stages would produce. Once that is in place, every streamed text has already been offered to direct reduction, and the condition reduces to not streamed and no observer. I also pass text into JoinExponentNotation, so a joined token that lies whole in the source is viewed there rather than copied, matching what the streaming joiner does.

The parts that need care are the errors. A leading "e" token raises one EConvertError message, and an impossible join such as a dangling "e+" raises another, and both paths must raise the same one. Sign joins and constants next to exponents also need to come out the same. The tests should feed ge, deg0, 1e-3, 2.5e+2 and 1.5e-7 into shaped expressions, insert stray "e" and "e+" tokens, and check that streamed batches agree with the whole staged list, with errors treated as no value.